The JACK MIDI tests look up their peer ports by a fixed name, "sampler in" or "sampler out", and match any device whose name contains that text. If several test processes share one JACK server, a test can bind to another process's peer, which makes results flaky or wrong. Each test should find only its own peer.

Right now the peer ports are fixed strings, kPeerIn and kPeerOut. deviceNamed loops over port.numDevs(), sets DeviceID to each index, and returns the first index whose ProductName() contains `part`. When two test binaries run at once against the same server, both register a "BrackenloopPeer" with identical port names. The substring search then returns whichever comes first, and that may belong to the other process. I'll add the process id from getpid() to each port name, which needs <unistd.h>. That makes the names unique for each running process. Because of that they become std::string, and deviceNamed takes a const std::string&.

The substring match also has to get stricter. A suffix of "sampler in 12" is also a substring of "sampler in 123", so containment could still match the wrong peer. The product name probably carries a client prefix in front of the port name, so I match with ends_with and not equality. ends_with needs C++20, which is worth checking in the build settings. A test should register peers in two processes and check that each one resolves to its own index.